Two frame test suites each keep their own copy of the code that draws a scene's moving frames (reuse on or off) and counts the pixels that differ between two frames. The copies have already drifted apart in small ways. They should share one implementation from the frame-scenes helpers, so the partial-redraw comparison behaves the same in both suites.

Both test files draw a scene with the mouse moving and read each frame back before Flip. One version takes a by-reference call counter. The other is a static member that counts no calls and compares the three bytes of each pixel one by one. Both report a failed read with EXPECT_TRUE inside the loop. That is why they can't just move into FrameScenes.cpp: the helper module shouldn't depend on gtest. Instead, the shared MovingFrames sets a bool `ok` to false whenever a read fails and leaves that frame empty. The call counter becomes an optional pointer that defaults to nullptr, so the accelerated test can leave it out. Frame reuse is still turned back on at the end.

DifferingPixels uses memcmp over 3 bytes, so FrameScenes.cpp needs <cstring>. The header needs <cstdint> and Picture.h, and it should document that reuse is left on afterwards. The existing tests should pin this down. Each caller now asserts readWhole && readReused before comparing frames, and the other file still expects fewer calls with reuse than without. Dropping the moved code from both suites must not break their other uses, which still needs a check.